The "Device:" line on the NMEA tab shows which device the selected port opens, and why it does not open. It sits on a single line and is elided in the middle. A long device path, such as a /dev/serial/by-id name, can push out the advice that matters: "Permission denied: add yourself to the dialout group" or "Not present". The advice must always be readable in full, and the path should be shortened only where space runs out.

Today PortDevice is a single-line QLabel placed at 1200, 2280 with a size of 4815 by 300 twips. ShowPortDevice fills it with elidedText using Qt::ElideMiddle over the whole line. The path and the advice are therefore cut as one string, and with a by-id path the reason is what disappears. I want two things. The text should keep the path and what is said about it apart, so that only the path gives way; a PathLine helper built from font metrics, width, prefix, path and suffix will do that, and it can be shared with the status line's "Settings not saved" message. The label also needs room for a second line, so that long advice wraps instead of being cut. Widening the label isn't possible because the frame's width is fixed by the other columns. So I turn on word wrap, align the text to the top left, raise the label to 2250 and make it 405 tall, and grow the Input frame's height from 2655 to 2745. I move the "Device:" caption up to 2250 as well, so it stays level with the first line. The rest of the tab below the frame may need checking, because the frame is now taller.

If the line does not start with the selected device, ShowPortDevice should show it unchanged. The test builds the window, takes the real label's metrics and width, and runs four cases: short and by-id paths with dialout advice, "Not present", and a long device description. For each it checks that the text ends with the whole advice, that heightForWidth fits within the label's height, and that only the by-id path gets shortened.